The test sources have drifted from the project's formatting conventions. In this classical boundary-layer test, the local header BlayerRun.h is included before the system and gtest headers, where it should come after them. Several statements also run past the line length the rest of the code keeps to: the Blasius right-hand-side lambda, an EXPECT_NEAR with its streamed message, and the initializer list of wedge-flow cases. The file should be brought into line with the shared formatting rules, with no change to behaviour. That keeps reviews free of formatting noise and keeps the code consistent with the neighbouring test files.

At the moment the file includes "BlayerRun.h" first, then gtest, then array and cmath. Our other test files are moving to a layout where system and framework headers come first and the project header follows in its own block after a blank line. I want this file to match them. Nothing in BlayerRun.h should depend on being included first, but I still need to check that the test builds once the order changes, because a header that only compiled by accident of order would show up here.

The other problem is line length. The rhs lambda inside BlasiusTable's constructor sits on one long line. I'll put its body on its own line and leave the captured-nothing signature and the returned array exactly as they are. The per-point EXPECT_NEAR in BlasiusProfileWithinHalfAPercentOfTheTable gets its streamed "limit … point …" message moved onto a continuation line. In WedgeFlowsGiveTheirWallShear, the Case list is currently broken in the middle of the second Case. I'll wrap it so that each Case gets a line of its own, which is easier to read and keeps each pair of m and fpp values together. The sibling files are getting the same kind of rewrap, and some also get braces spread out and struct members placed one per line. So the sensible path is to apply the project's formatter instead of editing by hand, which keeps every file consistent.

None of these edits changes tokens or semantics. The constants, the tolerances such as 0.005 and 1e-9 * limit, and the loop bounds all stay the same. No new test is needed. The existing suite passing unchanged is the check that matters, along with a formatter dry run that reports this file as clean.